When the frame on display lacks a section, its parameter boxes are left blank. During a pass that leaves the operator with nothing for that section, even though an earlier frame carried those values. I would like the view to fill such a section with the latest values known for it, drawn in grey, so they are not taken for data from the frame on screen. Once a frame's own values are shown, or the view is cleared, the text must be black again. For the ADCS section the status colour, memory-fill labels and date should also be filled.

Today FrameView::ShowValues renders every row of the record into its value box, colours the system status and fills the ADCS extras. ClearValues empties every box and clears the ADCS fields (text4, label14, label15), and BlankAbsentSections handles sections the frame does not carry. Every box is always drawn in the same default text colour, so there is no way to show older values that are clearly set apart. I need a per-row "greyed" state. The view needs a way to take one section, using SectionInfoOf for its firstRow..lastRow range, from a given earlier record, render those rows greyed, and, for Section::kAdcs, also run ColourSystemStatus and fill the memory-fill labels and the J2000 date from that record.

I keep the greyed flags in a member array rather than reading the box palette back. The reason is that setting a palette repaints the box, and ShowValues runs for every frame shown. So the setter returns early when the state does not change and only then edits QPalette::Text, using kCaptionGrey or black. ShowValues and ClearValues both reset each row to ungreyed, so real values and empty boxes never keep a leftover grey. The array has to be declared in the header, start all false, and be sized kParameterCount. The setter assumes a valid row index. The read-only query checks its bounds and answers false outside them, so tests can probe freely.

Which code picks the latest record that carries a given section, and calls this after the absent sections are blanked, still needs a look. That lives in the window or navigator, probably tied to the live session. Tests should check four things. Rows of a filled-in section read as greyed and show the older record's values. Rows outside the section stay ungreyed. ShowValues and ClearValues bring every row back to black. For ADCS, label14, label15 and text4 come from the older record.